Config::getInt turns a setting that is too large for an int into some unrelated number, because the value wraps around. It should read as 0, like any other value that is not an integer. A missing key should still give the default, so a bad setting never silently becomes a surprising number.

Today getInt returns the default only when value(name) gives an invalid QVariant. Otherwise it returns found.toInt() and ignores whether the conversion worked. The comment says non-integer text reads as 0, but QVariant's conversion apparently narrows a wider parsed number to int. So a digit string beyond the range of int comes back wrapped, not as 0. That is the bug.

I'll keep the missing-key path as it is. For a value that is present, I convert it with toString() and then QString::toInt with an ok flag, and return 0 when the flag is false. I choose this over checking the flag of QVariant::toInt, because QString::toInt rejects overflow directly. It also pins the rule to decimal text, whatever type the variant holds. One side effect: a stored non-integral number such as a double now reads as 0, not rounded or truncated. The comment needs rewording to match. Tests should pin down these cases: a missing key gives the default, a valid integer text, a negative integer, values just past the int limits, garbage text, and empty text, which all read as 0 except the first three.